Importing a journal goes wrong when one line has a stray, unmatched double quote. The CSV reader treats everything after it as one quoted field that runs over line breaks, often to the end of the file. That one "line" is refused, every good record after it is lost, and the counts in the summary are wrong. A new journal record should start at the next line that begins like a journal line, even if a quote is still open. The bad line should be reported as having an unmatched quote. Counts should reflect the physical lines each record spans.

Today `CsvReader::next` pulls characters straight from the streambuf with `sbumpc` and peeks with `sgetc`. Inside quotes a `'\n'` just goes into the field, and `line_` counts it. The loop then runs until a closing quote or EOF. The returned `Line` does not say whether a quote was left open or how many physical lines it took, so the importer can only count each record as one line and cannot explain the refusal.

The reader itself should stay generic CSV, so I'll let the caller set a record-start test: a lookahead length and a predicate over the start of the next line. When a line break comes inside quotes and a predicate is set, I look ahead at the next line, up to the lookahead length, to its first newline, or to EOF. If the predicate accepts it, the record ends there. The break is not added to the field, and `quoted` stays true, which becomes `unmatchedQuote`. I can't rely on the streambuf to put back many characters, because stdin is one of the inputs. So the bytes I read ahead go into my own buffer, and `take()` and `peek()` serve from it before the stream. Every read path must go through them, including the doubled-quote check. Dropping multi-line quoted fields altogether isn't an option, since journal fields can legitimately hold line breaks. The importer should set the test only after the header is read. The comma test also seems to read a separator member now rather than a literal comma; that needs a look where the member is set.

On edge cases: `lines` is `line_ - number`, plus one when the record wasn't ended by a line break (EOF without a trailing newline). Otherwise the breaking newline has already been counted. The buffer must drop consumed bytes before reading more. A doubled quote or a "\r\n" that straddles the buffered part and the stream must still resolve through `peek`. Length counting for too-long lines is unaffected, since every character still passes the same counter.

Elsewhere, `Line` needs `unmatchedQuote` and `lines`, and the importer's blank-line test has to exclude multi-line or unmatched lines. Refusals should carry a line span, and the summary should count physical lines. Tests should pin down several cases. A stray quote followed by valid lines gives exactly one refused line with the unmatched-quote reason, and the following records are imported. A legitimate multi-line quoted field is kept whole and counted as several lines. A final record without a trailing newline gets the right `lines`. A doubled quote right at a lookahead boundary is read correctly.